The main window currently shows a stock Qt floppy-drive icon instead of Plugwright's own application icon. When the program is installed, the window and taskbar should show the installed Plugwright icon. Run from the build tree, where no such icon exists, it should still show some sensible icon.

Today the MainWindow constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveFDIcon), a generic floppy glyph. As a result, the installed program never shows its own icon, even when one is present in the system icon theme. The fix is to look the icon up through the icon theme by its application id, org.plugwright.Plugwright. For that I use QIcon::fromTheme, which takes a fallback, and I pass the existing stock icon as that fallback. That keeps a build-tree run, where the theme has no such icon, looking as it does now. I prefer the theme over embedding the image as a Qt resource because the installed icon is what the desktop shows anyway. I also need the QIcon include.

The theme name has to match whatever name the install step places in the icon theme and the desktop file, so I still need to check that naming. A test could check that the window icon is never null, both with and without the themed icon available.